When run as root, every place that opens a file in a folder a user may write to (the package history, the shortcut menu files, the setup information files, the log, the registry) has its own way of refusing links and special files. Each prints a different message and has slightly different rules. The history should follow the same rule and give the same wording as the rest: refuse anything but a plain file, and allow other names only when the file is only read.

Today `open_history`, as root, opens with `O_NOFOLLOW | O_NONBLOCK` and `O_CLOEXEC`. On `ELOOP` it prints "History file is a link, left as it is". After `fstat` it refuses anything that is not `S_ISREG`, or a file with `st_nlink > 1` when opened for writing, and prints a second, different message. It then clears `O_NONBLOCK` itself. The shortcut, information-file and log openers repeat this same sequence with their own wording. So I am moving the sequence into one shared opener, `qv::open_plain`. It takes a `PlainAllows` value so each caller can say whether extra names are allowed, and it always prints "<what> is a link or not a plain file, left as it is: <path>".

For the history I pass `FileOnly` when `flags & O_ACCMODE` is not `O_RDONLY`, and `OtherNames` otherwise. That keeps today's rule that a history only read may have other names. The shared opener also adds `O_NOCTTY`, which the history open lacked. The one visible difference is that an `fstat` failure now returns -1 without a message, where today it prints one. The `refused` flag is not needed here, and the non-root path stays a plain `open` with `O_CLOEXEC`. Tests should cover, as root:
- a symlink at the history's name is refused with the new message;
- a FIFO is refused without blocking;
- a hard-linked history is refused for writing but read normally;
- a non-root run still follows links as before.